The simulated device adapter drops parameter-update notifications. Nothing records which parameters changed, so tests cannot check that device parameter changes reach the adapter. The adapter should keep the names of the updated parameters, oldest first, in a form that can be read safely.

Right now the TqDeviceAdapter header declares OnParameterUpdate, but the class holds only mDevice. That leaves it no place to keep anything a client could read back. I want the adapter to record the name of each updated parameter in a std::vector<std::string>. A const GetParameterUpdates will return a copy, oldest first. Updates may arrive on a different thread than the reader, so I guard the vector with a mutable std::mutex. Returning by value keeps the reader from holding a reference while the lock is released. I also add a TqLiveObjects::Counter so that leaks of adapters are tracked, probably the same way other objects are.

The test hook gains make_device, free_device and adapter_updates. A test should set a parameter on a simulated device, then read the adapter's updates and check the names and their order. It should also confirm that the list starts empty and that freeing the device leaves no live adapters counted. The .cpp still needs the body of OnParameterUpdate, and I need to check how it gets the parameter's name.